When the argument file named by /ARGFILE is a named pipe, for example from process substitution, reading it can block with no writer. A stop request made during that wait cannot end the run. The pipe's contents should still be read normally, but a pending stop request should end the wait at once and apply nothing, so the run stops cleanly.

Today `read_argument_file` opens whatever `ARGFILE` names with a plain `std::ifstream`. For a FIFO, the open itself blocks until a writer shows up. A stop signal arriving in that window does nothing, so the process hangs past the stop request. The project already has `framework/stream_read.hpp`, which offers `special_file_kind` and `read_stream_heeding_stop`. I'll keep the `ifstream` path for regular files, since an empty kind means regular. For anything else I'll read the whole text through the stop-aware reader and feed it to an `istringstream`. The rest of the function then goes on reading through one `std::istream&` and stays untouched. If `stop_signal` comes back nonzero, I return -1 before applying any line. An `open_error` sets failbit, so the existing "not found" message and -1 still apply.

The header comment needs to say this. A test should make a FIFO and cover two cases. With a writer, the file is parsed normally and the result is 0. With `SIGTERM` set through `set_stop_signal` and no writer, the result is -1 and no entry is set. A late writer should rescue the test so a failure can't hang it.